The minute-write benchmark's timings are skewed. The file it writes during setup may not be on disk yet, so the first timed write's flush also carries that whole fresh file. The timed writes should cost only their own work. The header comment should also say truthfully what the CPU and real time columns measure.

Right now write_stored_file builds a chart of n bars, stamps the dates, writes it with write_chart_file and frees the copy, and then the timing loop starts. Nothing forces that setup file to disk. So the first flush inside a timed write probably has to push out the whole freshly written file as well as the small end-of-file change being measured. For /1000000 that is large, and it inflates exactly the comparison against /1000 that the header says to watch. The header also claims the time is mostly the two flushes. That mixes up CPU time, which is the write's own work, with real time, which adds the flushes whose cost depends on the file system.

I'll end the setup by opening the stored file read-only, at the path from chart_file_name for the symbol and TU_1MIN, and calling fsync on it. This is simpler than a global sync and targets only the file the benchmark touches. It needs fcntl.h and unistd.h. If open or fsync fails, setup aborts, the same way it already does when the write fails, so a bad setup can't yield silent numbers. I'll also rewrite the header so the CPU column is described as the write's own work and the real time as that plus the two flushes. A check should confirm that the first iteration's real time no longer stands out from the rest.